The serial link mishandles replies that arrive late, trickle in, or pile up while the program waits. Today a paused reply gets drained and lost. The USB watchdog counts as alive only when the receive handler runs, not from the last byte actually received. The component's own read can also throw away the whole queue when too much is waiting. Replies that are late but real should still be taken. Endless input should be given up cleanly. The watchdog should reflect real line activity.

Right now TakeBlock sets the component's input length, calls ReadInputByte, resets the length, copies the block into ByteRecieve and calls ReplyAnswered itself. That read goes through the component, which would drop the whole queue once more than its buffer holds is queued, and judged replies would go with it. Comm1ReceiveData also clears UsbConnCounter and UsbResetcount on every event when CommPortType is 1. Bytes that merely sit in the queue during a reply's pause then look like fresh life. I will move both jobs into the link layer. TakeInput reads the first take bytes into ByteRecieve from index 0, returns the count and marks the answered replies as taken. NoteQueued clears the counters only when the queued count grows.

TakeBlock then keeps just the CRC and dispatch logic. It takes length from TakeInput and sets h to length minus one. The check for length of at least 3 still covers an empty take, where h would be -1. The link also needs bookkeeping after a take, NoteTaken, so leftover bytes do not count as new input. Tests should pin a trickled reply being given up with no watchdog reset during its pauses. They should also pin an oversized queue keeping the replies after the one taken.